On a scaled (high-DPI) screen, a static picture control shows faults at the edge between its black frame and the picture. When the picture changes, a strip of stale pixels remains along its border. When the picture is drawn at a size different from its own, its edges do not line up with the frame. The picture should meet the frame cleanly and refresh completely.

Right now PictureChanged schedules a repaint of exactly the changed client rect, offset by ClientArea().topLeft(). PaintFrameAndPicture fills the frame bands in black and then calls drawImage(inner, m_picture), turning on SmoothPixmapTransform when the sizes differ. On a scaled screen one logical unit covers a fractional number of device pixels. The picture's outermost device pixels therefore fall partly inside the frame's units, and an update of the client rect alone leaves them unrepainted. I'll grow the update rect by one unit on every side. That is cheap, and it covers the shared edge pixels without repainting the whole widget.

For the mismatch at the edges, drawing into a target rect makes the painter scale the image under its transform. That scaling rounds the image's edges differently from how the fillRect frame bands are rounded. Instead I'll scale m_picture to inner.size() myself, using Qt::SmoothTransformation and IgnoreAspectRatio, and draw it at inner.topLeft() at its natural size. When the sizes already match, the picture is drawn unscaled. Scaling on every paint costs something. Caching the scaled image could come later if it shows up as a cost. A test should check that after a picture change at a fractional scale factor, the border pixels show the new content. It should also check that the picture's edges sit against the frame with no gap or overlap.